The image picker does not scale to large photo folders. Opening one probably decodes a thumbnail for every file and keeps every tile around, whether or not it will ever be seen. The picker should decode thumbnails only for rows on or near the screen, and nothing before its view exists. Rows that scroll far away should give their thumbnails back, and a decode still waiting for a row that has gone far away should be dropped. Reused tiles must show their own file, taps after scrolling must pick the right file, and a picker destroyed mid-scroll must leave its grid inert.

The tests today cover a handful of photos. `waitForThumbnails` waits until no thumbnail is `loading`, and the destroy test checks that a dead picker's last tile keeps its placeholder. Nothing checks how the picker behaves with hundreds of files. The grid, a `ScrollView` subclass, only turns touches into taps and says nothing when it scrolls. So the controller probably has no way to match decoding to what is visible, and it likely decodes and builds a tile for every file up front.

The fix in the controller is to let the grid report every change of content offset. I will give `Grid` a small `ScrollViewDelegate` that relays `scrollViewDidScroll` to a `scrolled` callback, cleared when the picker goes, like `tapped`. From the offset, the controller works out which rows reach into a band of screens around the view. It decodes within about two screens and keeps loaded thumbnails out to about five. The gap between the two bands stops a small scroll back and forth from dropping and re-decoding the same rows. Tile views are kept only for rows near the screen and reused as rows come and go. I prefer hooking the scroll delegate over recomputing in layout alone, because a scroll does not always force a layout, and the decode window must follow the offset directly.

On the test side, I need a folder big enough to span several screens: 200 tiny 8×8 JPEGs named with zero-padded numbers so that they sort in index order. Each photo gets its own colour, with red equal to the index, green fixed at 0x80 and blue equal to 255 minus the index. A pixel sample then tells which file a tile shows, which is how I catch a reused tile still drawing its previous file. I add helpers to find the grid among the picker's subviews, scroll it to its maximum offset, and turn an index and an offset into a window point. `waitForThumbnails` and the new `count` read `files().size()` once, outside the per-index loop, probably because with 200 files calling it on every step is wasteful if it copies.

The tests should pin down several things. Before the view exists, state is `idle`. After the first settle, the first 24 tiles are `ready` and so is tile 48, two screens down. The last tile is `idle`, fewer than half the files are ready, the ready and idle counts add up to the total, and the grid holds fewer than 40 subviews. After scrolling to the bottom, tiles 0, 10 and 40 are back to `idle`, the last 24 are ready, and sampled tiles show their own colour. Scrolling back to the top decodes tile 0 again and lets go of the last one.

The edge cases deserve their own tests. If the grid jumps to the bottom before the first results arrive, the top rows' queued decodes must end `idle`, not `ready` when their results land late. Taps after scrolling must map through the content offset to the right file even while thumbnails are still decoding, and the cancel button must still work.

Finally, a picker destroyed right after scrolling mid-decode must leave a grid that neither picks on tap nor fills in tiles when scrolled back. This relies on both callbacks being cleared, and on the grid unsetting its delegate in its destructor. I still need to check that the result handlers drop work for a dead picker.